Showing a slice of an int32 or float32 volume is much slower than showing a uint8 or int16 one. Those two types already get pixels written straight from the voxels, but 32-bit data still goes through the general double-precision path, and float volumes also make a separate pass just to find their range. I want 32-bit slices to render quickly on machines with vector units, with the same pixels the pixel rule gives today. That includes red for NaN and for values that overflow once scaled. The observed min and max must also stay the same, in both byte orders.

Today RenderView handles vdtFloat32 in two steps. When observing, it folds the range through rangeFloat32 over forEachDataRun and fixes up the sign of a zero extreme. It then calls paint with fromFloat32, which fills separate grey and red buffers. The int32 case has its own observe block before painting. So when observing, every float voxel is read twice, and the pixel rule runs in double precision. The uint8 and int16 types already have direct pixel kernels chosen by directUInt8 and directInt16. The 32-bit types lack an equivalent, and that gap is the whole need.

My plan is to run the rule in single precision, eight lanes per AVX2 register, and not to trust every lane. The float t and the rule's t (the double product rounded to a float) can part only when t lies close to a half between two grey levels. Both lie within 3·2^-24·|t| of the exact product, which is under 2^-14 for |t| ≤ 257. I flag any lane whose held t is within 1/4096 of a half, or, for floats, whose |t| is not below 2^100. Flagged lanes go back through the scalar rule. Doing everything in double would halve the lane count. Trusting the float result everywhere would sometimes give a grey one level off. The flag-and-redo scheme keeps the results exact and leaves almost all voxels on the fast path.

The bound holds only when lo and scale are themselves floats and |scale| ≤ 256. So I add a predicate, directSingle, that also requires the vector units to be on, and the renderer takes the new route only when it holds. A window like {0.1, 1.0}, whose low end is no float, stays on the double-precision path. The new pixelsFromInt32 and pixelsFromFloat32 still have to be exact for any window, because they can be called directly. They fold the range in the same pass when mn and mx are given, which removes the second read for floats. In RenderView, the zero-sign fix-up becomes a shared lambda so both float branches use it.

The edge cases are all in the floats. NaN must be red. Infinities must be red. A finite value must be red exactly when its scaled product reaches 0x1.ffffffp127 in magnitude, and the 2^100 limit sends every such case to the scalar rule. Other cases to cover are -0.0 and denormals, the tail after the last full 32-voxel step, and big-endian input. Int32 values need no overflow test, so that check is compiled out for them.

For the range, the int32 kernel with Range folds into whatever mn and mx hold. A caller that starts at zero should therefore get min(lowest, 0) and max(highest, 0). For floats, values that include both infinities must report -Inf and +Inf, while NaNs pass by.

The tests should be parameterised over the existing Windows and over both vector and plain loops. For each grey edge from -2 to 257 they should take the value at the edge, three floats on each side, and the nearby integer, plus a few thousand pseudo-random values. For floats, half of those should be raw bit patterns. Each pixel should be compared with a reference rule. A sentinel byte after the buffer catches writes past the run. A separate test checks that directSingle accepts every renderer window, rejects the non-float low end, and turns false once the vector units are off.